GTS5RMXY refuses an unknown section number differently from its other bad arguments. A wrong fit type, grade or axial ratio is reported through the usual argument check. A section that has no fits in its case's table is caught only later, with its own printed line, and that line reads differently for case 1 and case 2. If T is also bad, only T gets reported. I want the section number refused along with the other arguments, in the same form, naming which case's table it was expected in. No moments should be given.

Today GTS5RMXY builds an ArgumentCheck and has fitArguments add three requirements to it: KBF must be 1 or 2, FCU must be within 24..51, and T must be within 0..1. If refusedInField reports anything, both moments become NaN and the routine returns. Past that point, each branch looks its section up with findSection. On a miss, the noFit lambda writes a line to unit 8, passes that line without its leading space to refusalInField, and sets XM0 and YM9 to NaN. For case 1 the line says QLVD cannot yet be reinforced. For case 2 it says "KSSCH错,在 SUBROUTINE GTS5RMXY".

So there are two refusal paths that do not match. The section is never judged together with the other arguments. A call with a T out of range and an unknown KSSCH reports only T, and the caller learns about the section on the next try. The wording also depends on the case, and neither message states which sections the table actually holds.

The other routines are moving to one form: the argument check is declared in the constructor, with each argument listed alongside its name and rule. IFDITYP's edge flags, PLAS's thickness and FDALMDR's seismic grade are all handled this way. FDALMDR is the nearest model. Its axial-ratio rule depends on KGRADE and says nothing when KGRADE is itself out of range. I'll write GTS5RMXY the same way. KBF uses a wholeWhere rule for 1 or 2, FCU and T use within, and KSSCH gets a rule built from KBF. For KBF 1 the rule checks membership in kCase1, and for KBF 2 in kCase2, using inTable with a description of that table's sections. The check can then be const, and fitArguments goes away. The alternative is to keep the late lookup and only change its message, but that still reports the section separately from everything else. That is the thing I want to end.

There is one edge case. When KBF is neither 1 nor 2, the section rule must stay silent. KBF is already refused, and there is no table to judge the section against, so a second message about KSSCH would only be noise. The order of the entries in the list sets the reporting order: KBF, FCU, T, then KSSCH.

Once the check passes, findSection is guaranteed to succeed for the chosen case. So noFit and both null checks can go, while the two findSection calls stay to fetch the row. The old routine also wrote its own line to unit 8. I need to look at whether refusedInField puts an argument refusal on that unit too, so that the listing still shows why no moments came out. The "NaN" lines it used to print must not come back. Callers that watched for the old message text need a look as well.

Tests should cover several cases. With KBF 1, a section missing from kCase1 must be refused: both moments NaN and the refusal naming the case-1 table. The same holds for KBF 2 against kCase2. A section that exists only in the other case's table must still be refused. A bad KBF together with an unknown section should report only KBF. A bad T together with an unknown section should report both. A valid section, grade and T should give the same XM0 and YM9 as before.